When an edit re-parses a Markdown document, every top-level block below the edit that moves down by some number of lines is deep-copied right away. Each such block gets a new arena with all its descendant nodes and strings shifted. Typing near the top of a long document therefore costs time in proportion to everything below it, although most of those blocks are never read again. Moving a block should cost nothing per node, and reading it should give the same tree as before.

Today `MarkdownTreeStorage::moved` returns the block unchanged when `lines` is zero. Otherwise it measures the subtree, allocates a fresh `NodeArena`, and recursively copies every descendant and string into it. `reparseEdited` calls it for each block from `next` on and stores the resulting arena ref in `storage->arenas`. All of that work happens eagerly on every edit, for every block below the edited region.

I want the shift applied lazily. Only the block node itself gets its range shifted immediately. Its children list instead points at a shared object holding the original children, their count and the total line shift, and that object builds the shifted copies on first read under a `call_once`. The original strings can stay in the old arena rather than being copied, so each block's memory becomes a pair: the arena plus the lazily-made children. I am replacing `arenas` with a `memory` vector of that pair here. The root build fills it with `{m_arena, {}}`, and the region pop and the inserts carry it over the same way.

One edge case is a block moved twice: its children are already lazy. So I rebuild from the original children with the summed shift rather than chaining lazy objects. Blocks with no children, or a zero shift, keep the memory they came with. A test should check two things for blocks kept below the edit. They should have lazy children whenever the shift is nonzero and there are children. Their dump should still match an eager shift of the old block.